When someone sets the rotation step ("shiftAmount") by hand to a negative value, the Preferences dialog shows a huge meaningless number instead. The plug-in turn requests read the same setting as a negative number and turn the view that way. The dialog should show the step exactly as the plug-ins use it, for example "-10", so users see the real value.

Right now the dialog reads "shiftAmount" into an unsigned 32-bit value, defaulting to its own defaultRotationStep of 45. It then prints it through snprintf with "%.0f" after casting to float and double. A value stored in two's complement, such as -10, therefore comes out as a number near four billion, and float rounding makes it inexact on top of that. The plug-in request code has its own rotationStep() helper. It uses NumberSetting("shiftAmount").missingNumber() as the default and bit_casts the raw value to int32_t before converting to radians. So the dialog and the rotation code decode the same setting in two different ways.

Rather than patching the dialog's formatting in place, I want one function, storedRotationStep(), that reads the setting and returns the signed whole-degree value. I'll declare it in the preferences header. The dialog will print it with std::to_string, and rotate() will call it and apply radiansOf itself. That removes the duplicate default and the float detour, and <bit> moves over with the bit_cast. The header will document 45 when missing, which probably matches missingNumber(). I still need to check what readRotationStep, which only accepts values strictly between 5 and 180, does when OK is pressed with "-10" showing. The test should write static_cast<uint32_t>(-10), open the dialog and expect "-10", then cancel and check that storedRotationStep() returns -10.